An open database context that has read through a set keeps a reference on that set's table node, and today that reference can stay in place when the node is about to change. Creating a set, purging a set or the whole database, and erasing a set all rebuild or reset nodes. These operations must not run while the context's own references still hold those nodes. The context should drop whatever it holds before any of them runs.

Reads now go through idb__held_node, which references a set's table node on first use and keeps it in set_ctx::held_node until idb__release_held_nodes runs. If a later call sees that set->s.node differs from the held node, it closes the old reference first. That check only happens on a later read, though. Meanwhile idb__create_set, idb__purge_set, idb__purge_db and idb__erase_set change the very nodes a context may still hold. The erase path resets the set's node, and nothing may hold that node while it is reset. So each of these entry points has to release the context's held nodes before it touches anything.

I put the release at the top of each public entry point and not inside the purge_set helper. That keeps it next to the comment that explains why in idb__create_set and idb__erase_set. idb__purge_db releases before its mode check, so the path that closes the database on a bad mode is already clean. abandon in the open code also needs the release before it calls free_sets, because otherwise the references outlive the sets array. idb__release_held_nodes returns early when ctx->sets is null and may suspend. A test should read through a set, then erase, purge and recreate it in the same context. It should check that each step succeeds and that the next read re-references the new node.